The file server interface can report sessions and open files, but it cannot report tree connects, meaning which client session is connected to which share. Anyone who needs to link a client to the shares it has mapped, even when no file is open, cannot get that today. The server should expose its tree connects as an optional list. For each entry it should give the share, the client's address, the wire's session and tree identifiers where the server reports them, and the share's folder where known. Servers that cannot list tree connects should still work unchanged.

Right now a FileServer offers Sessions() and OpenFiles(), and a ServerLists snapshot holds only those two lists plus askedAtMs. smbstatus --json already reports "tcons" with the service, session_id and tcon_id, and NetConnectionEnum on Windows names the client and the share. The data exists, but nothing carries it. I am adding a ServerTreeConnect record with share, clientAddress (in the same form as ServerSession::cname), sessionId, treeId and localPath. The identifiers are 0 and the folder is empty wherever the server does not report them, because Windows gives no wire identifiers and Samba's tcons give no folder. It gets a defaulted operator== so CarryGenerations can compare the lists and bump a trees generation the same way it does for sessions and files.

I am not adding a pure virtual TreeConnects(). I give it a default that returns nullptr. That means "this server gives none", which is different from an empty list, and implementations that do not know tree connects keep compiling. It returns a pointer rather than a reference so the absent case can be expressed. FeedFileServer overrides it and keeps its own heldTrees_ shared_ptr, mirroring heldFiles_, so the returned pointer stays valid until the next call without affecting what the other accessors hold.

Other code has to change too. ParseSambaStatus takes an optional trees vector and fills it from "tcons", using the address of the matching session and falling back to "machine". The Samba capture clears trees on failure and copies the status and problem to them. The fakes and the replay server override TreeConnects. Tests should pin these down: trees parsed with the right session address and the fallback, the generation increasing only when the list or status changes, and the failure status copied to trees.